Subsystems that act on scene or frame state without owning it (the render commands on the camera and fog, effects on the animation lists, world on the border and the player's stocks) are wired up in scattered places, partly inside renderer creation. The border is also a process-wide global rather than part of the scene. I want all of this wiring done in one place at start-up and undone at shutdown. Shutdown should release the whole scene before the frame and its device, so nothing a subsystem points at dangles.

Right now CreateRenderer, after setting the camera aspect, calls render::BindScene with the camera and fog and effects::Bind with the scene animations, the frame's globalAnimations and the overlays. That couples binding to renderer creation. It also leaves world binding elsewhere: the scene reaches the border through a process-wide world::Border() reference, and the player's stocks are not in Frame at all. At exit only g_scene.ReleaseDeviceResources() runs before g_frame.Shutdown(), and nothing clears the pointers the subsystems hold. I'll move the scene's border in as a plain member and give Frame a player, so that both become things to bind. Then I'll add one BindSubsystems(g_frame, g_scene) that sets render, effects and world bindings, and an UnbindSubsystems that nulls them.

In RunGame the bind call goes just before the script API tables are provided, and the two calls come out of CreateRenderer. At shutdown I unbind first, then call g_scene.Release(), which stops the scene and releases every member in reverse order and is safe to repeat. After that comes g_frame.Shutdown(), since Frame::Shutdown now requires the scene to be released first. A test should check that after binding the world border, world player, render camera and render fog point at the g_scene and g_frame members, and that after unbinding the world border and render camera are null. The bind/unbind implementations still need writing.